When diagnostics cannot be written, for example because the disk is full, the failure goes unnoticed and the run still looks successful. The program should be able to learn afterwards that alert output was lost and why. The reason kept should be that of the first failed write. Switching to a new output stream should clear it.

Right now alert_report and the source-line output from at() write to the stream set by alert_set_stream, and nothing checks whether those writes worked. I want the alert module to remember the errno of the first write that fails on the current stream, and to let callers ask for it, with 0 meaning nothing failed. The errno has to be read right at the failing write. Checking ferror later, or flushing at the end, is not enough: a flush that has nothing left to write leaves errno alone, so whatever value it holds by then is stale. Once a reason is stored, later failures must not replace it. Setting a new stream clears it. The HTML report writer probably needs the same kind of reporting, keyed by page name.

The test uses /dev/full, line-buffered, so that each line fails at once with ENOSPC. It checks that the source line and the message together record ENOSPC. It sets errno to EBADF before another failed report and checks that ENOSPC is still the value kept. It also checks that going back to the normal stream reads 0 again, and that a successful write sets nothing.